Each time a folder is opened, the recent-folders list is written to the settings file at once, including on the way to the first paint. That write should wait a moment after the list changes and be skipped entirely when no settings path is set. No change may be lost when the program ends.

Right now `remember` prepends the folder to `m_recent`, trims the list to `MaxRecent`, and then opens a `QSettings` on `m_settingsPath` in INI format to write `RecentKey` synchronously. This happens before `fillRecentMenu`. When a folder is loaded at startup, that file write sits in the path to the first paint. Rapid successive opens also write once per open. I'll move the write into its own `writeRecent` and drive it from a single-shot `QTimer`, `m_writeRecent`, with a 2000 ms interval. `remember` restarts it, so a burst of changes collapses into one write. This reuses the pattern `m_settle` already uses for the watcher.

The risk is quitting before the timer fires. So I'll add a destructor that flushes if the timer is still active. `writeRecent` stops the timer itself, so a direct call cannot be followed by a redundant timeout write. The empty-path check moves into `writeRecent`, and the in-memory `m_recent` and the menu still update immediately. A test should check three things. Nothing is written right after `remember`. One write lands after the interval. Destroying the object with the timer pending still persists the list.